The destination converter and the image row writer each carry their own copy of the same per-pixel rules: which value lands in which colour slot, how the alpha slot is filled in each alpha mode, the eight-pixel SSE store, the dispatch over pixel types, element counts and alpha modes, the ordered dither, and the check for whether the output tables can be used. The copies are drifting apart and each fix has to be made twice. I want the destination converter to use the same rules as the row writer, with byte-identical output for every type, element count, alpha mode and table setting.

Today `dest_converter` handles each step itself. `write_value` picks red, green and blue from three or four lines, or spreads one grey across all three. For the alpha slot it uses `AM`: in mode 1 it takes line 3 for four elements, line 1 for two, the value itself for one, and opaque for three. Mode 3 writes opaque, and mode 2 leaves the slot alone. `write_block8` is a private SSE path for eight pixels of alpha types that don't use the table. `dest_conv_mode` and `dest_conv_type` turn the runtime ptype, elnum and mode into template arguments. For modes a body can't handle they call `report_gap_once(8, ...)` and return without writing. `dither_line` hashes `seed + block` once for each block of four values. The table check looks at the sizes of both output tables against `LUT_SIZE`.

The row writer in the image path is moving to shared helpers. These include a common pixel writer that takes r, g, b and an alpha, and `simd::store_values8`, which is templated on the line type. Its `lanes8` reads int32 row lines through `pack8`, the same saturation `write_block8` used, and reads int16 planes directly. `with_host_layout` lists exactly the nine types the old switch handled, and `with_element_count` covers 1 to 4. So this file's copies can be dropped and it can call the shared code. I'd rather do that than keep local wrappers around the helpers. Keeping the local dispatch would leave the alpha-mode rules written out in two places, and that duplication is what keeps causing drift.

`write_value` shrinks to one call. With three or more elements it passes the three colours and `l[3][i]` when E is 4, otherwise 0. With fewer it passes the grey and `l[1][i]` as alpha when E is 2, otherwise 0. The old one-element mode 1 used the grey itself as alpha, and three elements in mode 1 gave opaque, so the shared writer has to produce both of those itself. Its comment in the row-writer file says a one-plane grey is also its alpha in mode 1, which matches, but I still need to confirm it covers the undivided case here and never writes the passed 0. For n > 1, `dest_conv` copies the first pixel into the others, kept slots included, so mode 2 still leaves the alpha step's value untouched. I'll note that in a comment on the body.

The dispatch that replaces `dest_conv_mode` must keep its rules. Types without an alpha slot take mode 0 bodies and reject a mode other than 1 for two or four elements. Alpha types take only mode 1 for two or four elements, and modes 1 to 3 for three or one. Two-element modes 2 and 3 are still folded to 1 before dispatch. I need to check whether `with_alpha_handling<ROW_WRITER, P, E>` still reports an invalid mode once at gap level 8 and skips the write. If it doesn't, that report disappears quietly. Unknown ptypes and element counts stay silent no-ops, as the `default: return` cases were.

The dither moves to `dither_values` with the same arguments, so that helper must keep the hash per block of four and the `sat_i32` of source plus offset, or the dithered output changes. `output_tables_ready(use_lut)` has to require both the 8-bit and 12-bit tables at `LUT_SIZE`, and I should check that it does. The SSE condition in `dest_conv` stays as it is. `store_values8` asserts an alpha slot and E of 3 or 4, which that condition already guarantees.

A test should compare output bytes before and after for every host type, elnum 1 to 4, each alpha mode, table on and off, n of 1 and larger, and counts that aren't multiples of 8 so both the SSE loop and the scalar tail run. It should also check that mode 2 leaves a pre-filled alpha alone, that dither results match, that invalid modes write nothing, and that out-of-range values clamp the same way on both paths.